When the game runs as a web page there is no program to leave, yet Escape on the title, help and menu pages quits, which leaves a dead page. In a web page Escape should go back one page instead, and on the title page it should do nothing. A title that was left by a click should stay up when the player comes back to it with Escape, rather than passing straight on to the menu again.

Right now RunGame holds a single `next` screen, and each page function returns what comes after it, so a page has no idea where the player came from. A page has no way to say "go back". The menu can be reached from the title or from help, so going back from it needs a remembered origin. I will give the screens a kBack result and let the loop turn it into a real page. The loop keeps the current `page` and records `menuCameFrom` each time the menu is entered. Back from the menu goes to that page, and back from anywhere else goes to the title. kBack is never a real page, so the switch handles it alongside kQuit.

The title has one catch. Once TitleClicked is 1, it passes straight on to the menu, so going back from the menu would bounce right off it. So I pass `cameBack` to TitlePage. On a return like that it stays put until it gets a fresh click. The platform needs a way to report whether the program can quit, and the headless platform needs a web-page mode for tests. The tests should cover Escape from each page, help→menu→back landing on help, and the title staying put after a click followed by Escape.